The model that checks queued SiS6326 work collects every fragment of a primitive, and every byte range that work touches, into lists before doing anything with them. A single primitive may cover 8192 x 8192 pixels, so checking unfired work against a written rectangle, or executing a large triangle, can use enormous memory and time. Testing whether a touched range meets a rectangle also walks it byte by byte. I want these checks and executions to cost memory independent of primitive size, to stop as soon as an answer is known, and to keep giving the same verdicts.

Today `TouchesOf` returns a vector of `Touch` for a queued item. For a 2D fill it pushes one range per row. For a primitive it runs `RasterPrimitive` into a `std::vector<Fragment>` under a quiet judge, then `FragmentTouches` turns each fragment into a colour range and, when Z is tested, a Z range. `CheckUnfired` materialises this whole list for every queued item and for the open primitive, then scans it with `hit` until one matches. `Execute` builds the same fragment vector again, sets `d.covered` from its size, and passes it to `ShadeFragments`. Both the fragment list and the touch list grow with the area covered, and a primitive can cover 8192 x 8192 pixels. That is tens of millions of fragments, and twice that in touches with Z on, all built only to find the first one that matches.

The fix is to stream instead of store. The rasterizers should hand each fragment to a visitor that returns false to stop. The touch helpers then become predicates that take the test and return as soon as one range satisfies it. Here `TouchesOf` becomes `Touches(q, hit)`, which sends fills to `FillTouches` and everything else to `PrimitiveTouches`. `CheckUnfired` and the open-primitive check collapse to one call each, with the same violation text, the same drop behaviour and the same `openDropped` flag. `Execute` calls `ExecutePrimitive`, which reports the covered count through a pointer instead of a vector size.

The code invites two other routes. One is to keep `CheckUnfired` as a template on `Hit` and push templates through the rasterizer. But the rasterizers and the fragment pipeline live in other translation units behind a header, so the test has to cross that boundary as a type. I'll use `std::function` aliases for both the fragment visitor and the touch test and accept one indirect call per fragment. The other route is to keep the vectors and reserve. That still costs memory in proportion to area, so it does not fix the problem.

`TouchesRect` has its own cost: it loops over every byte of a touch and divides for each. A fill row can be wide, so I'll work per surface row instead. I clip the touch to start at or after `begin`, and work out the first and last surface rows it spans. I clamp those rows by `rows`, `r.top` and `r.bottom`; `r.top` may be negative, so the clamp is a signed max. In each row I intersect the byte span with that row and convert both ends to columns. Because the columns in one row are contiguous, an overlap test against `[r.left, r.right)` gives the same answer as the old per-byte check. An empty range, or a zero `pitch` or `pixel`, now returns false. The old code would have divided by zero for a zero `pitch` or `pixel`.

Elsewhere, `ExecutePrimitive` has to check every address before it stores anything. With nothing stored, that probably means rasterizing twice: once under the real judge to check addresses and count coverage, then again under a quiet judge to shade. I need to make sure violations are reported only once, and that `covered` still reads zero when rasterizing fails, as it did when `RasterPrimitive` returned false. `PrimitiveTouches` builds its quiet judge at position 0 rather than `q.position`. That is probably harmless because a quiet judge records nothing, but it is worth a look.

Tests should compare the new `TouchesRect` with a byte-wise reference on touches that start before `begin`, span several rows, cover only part of a pixel, fall beyond `rows`, or meet a rectangle with negative edges. They should also check that `CheckUnfired` drops exactly the same queued items and flags the open primitive the same way as before. `d.covered` and the pixels written should match for triangles, lines and points. Finally, a full-size primitive should run in bounded memory.